The helper that reads back stored statements, transactions, income and expenses after a given id builds its SQL in two different styles. Some queries are glued together from string pieces around a pre-converted id. One uses formatting, and then works out which member to fill by comparing the table name as a string inside the loop. This makes the function harder to read and easy to break when a table is renamed or added. I want every query built the same way, with each table tied directly to the place its rows go. What the function returns must not change.

Right now `stored_inserts` converts `after_id` to a string once, as `from`. It then splices that into the statements query and the transactions query by concatenating `std::string` pieces, which leaves awkward `(... + from + ...).c_str()` expressions. The income/expenses loop already uses `fmt::format`, but it walks a list of plain table names. To choose between `&Inserts::Statement::income` and `&Inserts::Statement::expenses` it compares `std::string_view(table) == "income"`. So the mapping from table to member is spread across two places, and it depends on a string literal matching twice.

I'll build every query with `fmt::format` and pass `after_id` straight in. That makes `from` unnecessary. `fmt` prints a `sqlite3_int64` in the same decimal form as `std::to_string`, so the SQL text stays the same, negative ids included. The statements query goes into a named local so the `c_str()` passed to `read_rows` points at a string that outlives the loop. For income and expenses I'll loop over pairs of table name and member pointer, unpacked with structured bindings. Each table then sits beside its target, and the string comparison goes away. I considered a small struct or a map, but a braced list of `std::pair` is enough for two fixed entries and stays local to the function.

Column lists, `WHERE` conditions, `ORDER BY` clauses and the `spread` lambda stay as they are, so what gets returned should be identical. I still need to check that `fmt` is already included in this file; the existing `fmt::format` call suggests it is. A test should pin down that income rows still land in `income` and expense rows in `expenses` for the right statement. It should also check that only rows with ids above `after_id` come back, in id order.